In the cipher API test that checks bad arguments and streaming through CipherByte, the key "stream" sits in a named local string used in three places. It adds indirection to a short test. It should read directly with the literal, and the test should check exactly what it checks today.

The test first calls InitCipher with the key and length 6, which is the length of "stream". It ciphers one 'q' with CipherByte and then makes a failing InitCipher call with length 0, which must return -1. After that it ciphers 28 bytes in place with CipherBuffer and one more with CipherByte. Finally it compares all 30 bytes against VBEncrypt::CipherString over 30 'q's with the same key. The key lives in a local std::string named key, which only feeds U8 twice and CipherString once. I want to write the literal "stream" at each use and drop the local, though nearby test code keeps its inputs in named locals such as in and out. The intent is then visible where it matters, next to the length argument 6.

The literal has to work with both callers. U8 probably accepts a string literal, and CipherString should take it through an implicit conversion to std::string; I still need to check both signatures. The assertions stay as they are. The test must still pin down that the rejected zero-length InitCipher leaves the running stream untouched, so the 30 bytes still match one continuous CipherString run.